The WAV, DSF and DSDIFF readers each repeat the same opening and closing sequence: empty the slot, set up a working record, open the file exclusively, read, and hand the buffer over only on success. That copy-pasted frame should exist once, so the readers cannot drift apart.

ReadWav today clears the slot, allocates a WavContext with a kReadBlockBytes read block, and returns kErrContext if that fails. It sets path and stop, opens the file with kReadExclusive, and returns kErrOpen if that fails. It then runs ReadOpenFile and puts c->buffer into the slot only when the result is kOk. ReadDsf and ReadDsdiff carry the same steps, differing only in the context type and in not setting a path. A template in the shared context header can take the context type, the reader's own two error codes, and a callable for the read step.

The WAV reader is the one case with an extra field, so its callable sets c.path before calling ReadOpenFile. The DSF and DSDIFF readers can pass ReadOpenFile directly. The order stays as it was, except that the WAV path is now set after the open: the slot is cleared first, stop is set before the open, and the buffer moves out only on kOk. That way a failure at any step still leaves the slot empty. The header needs the buffer slot, os, result and shared_word includes. A test should check that a failed open or a failed read leaves the slot empty, that each reader still returns its own error codes, and that a successful read fills the slot.